Incremental updates, plain or signed, break on PDFs that have bytes before their "%PDF-" header, such as those left by mail programs or downloads. The appended section's offsets, /Prev and startxref have to count the way the file's own sections count, whether from the header or from the first byte. A signature's /ByteRange must still count from the file's first byte, so the update stays readable and the signature checks out.

Today the writer opens its file stream over the whole output at position 0. In InitIncremental it seeks to the end and writes the update with offsets counted from byte 0. The reader now tells us where a loaded file's offsets count from: GetOffsetBase is the count of bytes before the header when the sections count from there, and 0 otherwise. So when the base is nonzero, every offset we write is off by that many bytes. Rather than adding the base at each place that records an offset, I'll rebuild FStream over a TailStream of the file that starts at the base, then seek to its end. Every xref line, /Prev and startxref then comes out right without further changes. When the base is 0 I keep the current stream.

GetSigDictOffset is the exception. /ByteRange counts from the file's first byte, so I add FOffsetBase to the xref entry's offset before reading the placeholder header back and computing the position. That also means I must store the base in the writer and reset it in WriteDocument. A test should cover table and stream updates, junk counted both ways, and both plain and signed updates. It should check the update with an outside tool, and check that the signed bytes match the byte range.